An automated caption-based lookup can press toolbar buttons and Tools menu entries by their caption, but it cannot reach the Help menu's operating instructions entry. That entry should be findable and pressable the same way, as long as it is enabled, so scripted or timed interactions can open the instructions.

Tool_Action currently builds its candidate list from the actions on frmMain.mnuTools plus every Command_Action for each ToolCommand up to kToolCommandCount. It then returns the first non-null, enabled action whose text matches the caption exactly. The operating instructions entry belongs to the Help menu, which TfrmMain hands off to a HelpMenu object, so it never lands in that list. I add frmMain.Help().mnu_OperatingInstructions to the candidates and include the help menu header. I'm not scanning every Help menu action: only this entry needs to be reachable, and a narrower list keeps caption clashes unlikely. I update the comment to match.

HelpMenu now also receives context_.prompter in TfrmMain::Build_Menus. That is probably related, but I still need to check that Help() and a public mnu_OperatingInstructions exist. The existing null and isEnabled checks already cover the new entry. A test should find the instructions entry by its caption, and get nothing back when the entry is disabled.